When a desk fader moves quickly, or a console is slow to confirm, every intermediate value for the same fader queues up behind the others. A console that stalls then gets a backlog of stale levels, up to the queue's bound, before the one that matters. What I want is that a newer command for the same fader and control replaces one that is still waiting, so only the latest value is pending. Commands that are already on their way are unaffected. The mapper's input tests must keep proving that successive moves and toggles each reach the console, in order.

Today each command is queued behind the one before it, up to the session's bound. The mapper input tests rely on that. They send two moves or two select presses back to back, then wait for two sets to arrive at the console and check the pair, for example "-7" then "10", or "true" then "false". The console-change test counts drops against the queue's bound: ten thousand moves to a silent console leave kMaxWaiting held.

Once a newer command for the same fader and control replaces one still waiting, those back-to-back tests become timing-dependent. If the first set has not gone out when the second is given, it is superseded and never reaches the console, and the two-set expectation can stall or fail. That is the intended behaviour, not something to work around in the client.

So the tests wait for the first value to arrive before giving the next. After the first move, press or level, I expect a single set carrying the first value. The sets helper probably blocks until the count is reached. Only then do I send the second and check the pair. Each test but the one on the ends of the travel gets a comment saying why the wait is there.

Some cases need care. The refusal test sends a run of unusable levels first. Those are refused before queuing, so the first set that arrives must be "-200", and the warning check stays as it is. The select test works on the "on" control, and superseding is per fader and control, so only two presses on the same strip interact. In the console-change test the expected drop count becomes kMoves - 1, because each move replaces the one before it and one stays waiting. What the tests must pin down is that each value reaches the console in order when the sender waits for the previous one. They must also show that only one command per fader and control ever waits.